Video thumbnails depend on an external ffmpeg program being installed and findable on the path. Where it is missing, every video shows a blank thumbnail. Where it is present, each thumbnail starts a separate process and moves a full-resolution frame through it, only to shrink it to a small square. Video frames should be produced by the app itself. They should stay within a size the caller asks for, and a broken or slow file should still fail quickly and leave the app running.

Right now `videoFrame` looks for `ffmpeg` with `QStandardPaths::findExecutable` and returns an empty image when it is not found. Otherwise it runs the tool with `-ss` at the requested time, asks for one frame as PNG on stdout, and waits up to 15000 ms. On a time-out it kills the process and returns empty. On a non-zero exit or empty output with a positive time, it retries at 0.0 so a short clip still gets its first frame. It then decodes the PNG into an `Image`. This ties the feature to the user's setup and runs a full PNG encode and decode of a frame that `squareThumbnail` immediately shrinks.

I want decoding to happen in-process, so I am taking this ffmpeg-based body, its retry and the `QProcess`/`QStandardPaths` includes out of this file. The implementation probably belongs next to other media code. The declaration gains a `longestSide` bound with a default of 1920. Its comment records the contract: the key frame at or before the time, the first frame when the clip is shorter, and empty when nothing decodes within a short bound. The time limit has to hold without a separate process, so a corrupt file must not hang the caller. The thumbnail caller passes `4 * thumbnailSide`, which leaves headroom for the centre crop without decoding full resolution.

Tests should check four things. A time past the end of a short clip still returns the first frame. The result's longer side never exceeds `longestSide`, and the aspect ratio is kept. A file that is not a video returns an empty image promptly. Negative times behave like zero, as the old code clamped them.